The bench device needs to be able to vanish and come back, the way real hardware does when it is unplugged: hang up, lose its link, and later reappear as a fresh pseudo-terminal. Today a pseudo-terminal pair cannot be handed from one owner to another, so the session cannot swap in a new pair when the device comes back.

PtyDevice owns a master descriptor, a slave descriptor, the slave path and an optional link, and it closes them in its destructor. Copying is deleted, and that is right, because two copies would close the same descriptors twice. The trouble is that moving is not declared either, so a freshly opened device cannot be moved into the place of one that has gone away. I want a move constructor and a move assignment, both noexcept. Assignment closes this device first, so its descriptors and link are released. It then takes the other's descriptors with std::exchange, leaving -1 behind, and moves the path and link strings.

After that I clear the moved-from strings. Otherwise the other object's close(), which its destructor calls, could probably still act on a link name left over in it. The move constructor just assigns into *this, which is only sound if the members have in-class initialisers such as -1. I still need to check that. The self-assignment guard matters because close() would otherwise tear down the very pair being kept. A test should move an open device and then destroy the source, and the descriptors and link must stay valid in the target. It should also check that assigning over an open device closes that device's old link.